The JSON record layer needs three things before the semantic pack types can be exposed to Python. First, records can only be written with their members in declaration order. Pack hashing and comparison need a stable, name-sorted form. Second, unknown object members are either rejected or silently dropped, so a record cannot keep or inspect extra keys. Third, when a fixed-shape array has too many elements, the error should state how many it actually had. The outcome should be opt-in and should leave existing records behaving as before.

Right now `make_record_desc` stores the fields in declaration order, and writing a record walks them in that order. On the read side, an unknown key in either `read_record_value` (tree input) or `read_record_object` (streaming input) is rejected when `deny_unknown` is set and otherwise skipped. `read_record_array` reads one element per field and then leaves the array. It has no way to report the real length of a longer one. For pack hashing I need byte-stable output that does not depend on how the C++ struct declares its fields. I also need a hook for keys the descriptor does not know.

I'll compute the sorted order once in `make_record_desc` and keep it as a vector of indices. The alternative is sorting on every write, which is wasteful. Reordering `fields` itself would break array reads, which depend on position. A stable sort keeps declaration order for equal names. Comparing `string_view`s gives a plain bytewise order. The writer takes an order argument and passes it to each field's `write`, so nested records and containers can follow the same mode. Every existing field writer probably needs its signature updated to match.

For unknown keys I'll add an optional `rest` callback in the options. It gets the key, a `Source` on the member value, and the object. `deny_unknown` is still checked first in the tree path, so denial wins. In the streaming path, an error from the callback goes into `result` and breaks out of the loop, so it goes through the same leave-and-position handling as a field error. For arrays, the `count_long_arrays` option keeps consuming and skipping elements after a successful read, then reports "invalid length N, expected fewer elements in array". Errors from `next_element` or `skip` are returned directly.

Tests should check the following:
- Canonical writes come out name-sorted no matter the declaration order, and declaration-order writes are unchanged.
- Nested records follow the requested order.
- `rest` sees unknown members from both the tree and streaming readers.
- `deny_unknown` still rejects even when `rest` is set, and a failure inside `rest` is propagated.
- A too-long array reports the full element count.
- Exact-length arrays and records without the options behave as before.